When a person's name is first met only in capitals with SS, such as "WEISS", the restore step has to guess its small and first-capital writings, and it guesses "Weiss". If the same name is later met properly written with ß, for example as part of "Jürgen Weiß", the guess can still win. Then "Frau Parra" comes back as "Frau Weiss" instead of "Frau Weiß", and the result depends on which pair arrived first. A writing the text actually used should always win over such a guess. The guess should stand only when nothing better is known.

Today expandRestorePatterns offers patterns in tiers. The given patterns come first. Next, each name's values in other writings are offered at tier 1. Last, each name's single words are offered at tier 2. Among alike patterns the lower tier goes first. An original like "WEISS" produces a tier-1 writing "Weiss", and a name like "Jürgen Weiß" produces the tier-2 word "Weiß" with the same pseudonym word. The invented "Weiss" sits in a lower tier, so it beats the word the text really wrote. That word may have been written correctly from the start.

I want to mark a derived pattern as guessed when all of these hold: we are restoring, the whole is a person name, the whole's original is all capitals and contains "SS", and the derived value contains "ss". The all-capitals check compares upperCase(whole.to) with whole.to. Such patterns get a new tier 3, below everything else. I also hold them back and offer them only after all tier-1 and tier-2 patterns, so a real writing is already in place whatever the source order. I considered dropping the guessed writings entirely, but then "WEISS" alone would no longer restore "Parra" as "Weiss". That fallback should stay.

The capitals derived from "WEISS" are untouched because they contain no lowercase "ss", so "PARRA" still comes back as "WEISS". The PairAutomaton incremental add path builds the same tiers, so it has to apply the same rule. Otherwise grown and rebuilt automata would disagree. Tests should check "Frau Parra, PARRA, Evelin Parra" restored in both pair orders, built and grown alike, and that "WEISS" alone still gives "Frau Weiss". The randomized grow-versus-build test should include "WEISS" and "Weiß" among its words.